Headlines in the news ticker break apart when a headline, or the company name in its title, contains a ";". The pieces become separate items, and each story link then opens the wrong article. Character references such as "&amp;" or "&#39;" also appear as raw text. Each headline should stay one item, linked to its own story, with its text decoded.

Today Parse treats the headline text as one flat string. It drops "#address#" links, turns "##" into "#", and starts a new item at every ";". It returns the shown text plus one link per item. The text comes from TextOfFile, which joins the file's lines after stripping each line's first and last character. That join loses the one-headline-per-line boundary, so a ";" inside a headline counts as an item end. Links are assigned by position, so every link after that point lands on the wrong item. Nothing decodes entities.

I want Items to hold a list of decoded texts, not one string. A file reader will treat each line as one item, dropping the writer's trailing ";", and the ticker will receive items directly rather than a ";"-joined string. Parse still splits at ";" for existing callers. I'll add a lastEnded flag so joining the items back together returns the text without an added final ";". An open address still drops the rest of its item and everything after it. A line too short to strip returns nullopt. Tests should cover a headline containing ";" keeping its link, "&amp;" and numeric references being decoded, an open link, and the join round trip.